The FPGA configuration family's EPCS and AT17 device ranges are checked in two places. The target-block builder has its own private helpers, and the pane layout code repeats the same range comparisons inline. These two copies can drift apart, so that a device is handled as one kind when building targets and as another in the UI. I want a single definition of each range that both places use.

Right now buildTargetBlock relies on two anonymous-namespace helpers, isEpcs and isAt17. They test device::kEpcs1 through device::kEpcs128 and device::kAt17Lv65 through device::kAt17F32, and both bounds are inclusive. paneLayout writes the same comparisons out inline using d::. If someone adds a device at one end of either range, the two copies can disagree. I'll move the checks next to the device constants as inline constexpr functions in the targets namespace, named isEpcsDevice and isAt17Device. Then I'll drop the local helpers and call the shared ones from both sites. Keeping the local helpers and having the pane code call them isn't possible, because they sit in an anonymous namespace inside another translation unit.

The behaviour has to stay exactly the same. Both bounds stay inclusive. EPCS still returns noBlockNeeded, AT17 still goes through buildAt17Target with its existing failure text, and any other FPGA code still fails or falls through to break. A test should run the boundary codes through both functions: kEpcs1, kEpcs128, kAt17Lv65, kAt17F32, and one code just outside each range. It should also check that paneLayout and buildTargetBlock classify them the same way. Any other copies of these range checks probably still need a search.